The export's board-blocks code works out the board clearance by calling the host API directly. It walks the rule objects itself and fills the run state through a file-level callback. Host calls are meant to stay behind the board layer, so this writer should get the clearance from the board object. The exported value should not change.

Today FindBoardClearance seeds Run.BoardClearance with a local kDefaultClearance of 100000. It then iterates the current board's RuleObject kind over LayerSet::BoardLayers() with method 1. The TakeClearance callback loads each TPcbRule. When RuleKind, RuleByte3 and RuleByte4 are all zero, it asks PCBProcs for the clearance constraint and writes it straight into Run.BoardClearance. That is the only reason this file includes hostapi/PCBProcs.h, and the callback is tied to the global run state.

I'll move that logic onto the board as a Clearance() method. It keeps a local default, passes its address as the iteration context, and returns the result. FindBoardClearance then just stores that value and returns it. The rule filter, the traversal arguments and the behaviour of a later matching rule overwriting an earlier one should all carry over as they are.

The board file has to pick up the callback and a kDefaultClearance visible there. This file drops the PCBProcs include and its local constant. A test should pin that a board with no qualifying clearance rule yields 100000. It should also pin that the last matching rule's gap wins.